The two-input crossfade mixer's usual case (mix on, neither input passed, both blocks present, the first input's block held by nothing else) costs more per block than it should. It goes through an out-of-line process call and repeated input checks. The process's end of block also still has to release the mixer's first input. I want that common case to be as cheap as the bypass module's pass-through, with the output exactly as it is today on every path and every processor.

Today process() lives out of line. It fetches the first input through inputBlock(0) and checks second and *second. It handles passFirst, passSecond and a missing block, then asks takeInput0Block for an in-place target, and it inlines the whole crossfade dispatch, both the AVX2 check and the scalar loop. Only the mix into a new block is out of line. On the new-block path and the passSecond path, input 0 keeps its reference. So the terminal's end of block must still release that input even when the mixer is its only reader.

I plan to put the usual path inline in the header: read input0() directly, test the flags, soleReader and refCount == 1, take the block, then call mixInto. mixInto picks the wide form (sWideMix, set once at load, and at least eight samples) or the narrow scalar form. Both are noinline, so the hot path only sets up a call. Every other case goes to one noinline processOther. That function now always leaves input 0 empty when soleReader is set, through passInput0 or dropInput0. That lets init set emptiesInput0 and the run list drop the input from the release list. Keeping takeInput0Block and the always_inline crossfade would leave the inline body too large. The unconditional input0() relies on the terminal wiring the empty holder when the port has no channel. The unguarded (*second) relies on port 1's slot existing whenever passFirst is clear, which the old code checked and I should confirm still holds.

Tests should compare output against the old behaviour for passFirst, passSecond, a missing first or second block, a shared block (refCount above 1), soleReader clear, and block lengths below and at or above 8, on both the AVX2 and scalar paths. They should also check that input 0 is empty after every path under soleReader, with no leaked or double-released block.